I'd like brimstar-sim to write an HTML report of a run, asked for with `--report FILE.html`, so that I can open one page to see what a scenario did instead of piecing it together from the log, trace and plot.

There is also a flaw in how outputs are opened today. If I ask for several and a later one cannot be written, because its folder is missing or it is a folder, the earlier files have already been truncated. An existing log is wiped even though nothing ran. A failed start should leave every file exactly as it was.

Right now `main` calls `OpenOutput` for the log, then the trace, then the plot, and stops at the first one that fails. `OpenOutput` first checks that the parent is a directory and that the path itself is not one. Then it opens the file with `std::ios::out | std::ios::trunc`. By the time the plot fails, the log and trace files are already open and truncated, so a run that prints "nothing was run" has still destroyed their previous contents. Adding a fourth output for the report makes this more likely, so I want to fix it before adding the fourth.

The cause is that checking and truncating happen in the same step. I'll split them into two passes. The first pass probes every requested output without changing it. It keeps the parent-directory and is-a-folder checks and their messages. Then it opens an `std::ofstream` in append mode, which proves the file can be written and leaves its contents alone. Only when every output passes does the second pass open them all with `trunc`. I'll put the path, label and stream into a small aggregate and pass an array of them, so the log, trace, plot and report are handled the same way, and the call site becomes a single call instead of a chain of `||`.

Probing in append mode has one side effect: it creates a file that did not exist before. I'll record whether the path existed before the probe. If any later output fails, I'll remove the files that the probe created, ignoring errors from the removal, so a failed start leaves nothing new behind. After the first failure I stop probing, so nothing further is created. If the same path is given twice, the second probe sees that it exists and doesn't count it as created, so only one removal happens. I considered two other approaches. Checking permissions through `fs::status` is unreliable across filesystems and ownership. Writing to temporary files and renaming them at the end would change where the outputs live while the run is in progress. Both seem more trouble than a probe. There is still a window between the probe and the real open. I don't handle that window here. I need to check whether `Written`'s check afterwards reports a stream that failed to open.

For the report itself, I only create a `report::Recorder` when the report file actually opened. It gets the host and the script. I add it to the observer fan-out and also register it with the flight log through `listen`, so it hears the runner's notes and the screens shown, not just the host's events. This depends on `FlightLog` calling its listener from `note`, `failure` and `screen`. `FlightLog` then has to be safe to use when nothing is listening, so its default listener needs a look. After the run, next to the plot, `report::WritePage` writes what `recorder->finish()` returns. The report then joins the `Written` checks so that a full disk is reported for it too. The usage string, the header comment and the file-option table all gain `--report`. I also need `<vector>` for the list of created files.

Tests should cover these cases. With an existing log, a fresh trace path and a report path inside a missing folder, the run exits with the "no such folder" message. The log still has its old bytes, and no trace file is left behind. A report path that is a directory reports "it is a folder". When every output is valid, all of them are written, and the report is a non-empty HTML file. Running without `--report` behaves exactly as before, with no recorder attached.

I also want a test where the report is the only output requested. That confirms the gate on `reportFile.is_open()` is the only thing that turns recording on.